When the player window's shape differs from the movie's, the picture is stretched to fill the video area. Round things come out as ovals, and the gaze overlay is laid over the stretched picture. The picture should keep the movie's shape, centred, with black bars, both in a window and in full screen. The gaze marks must still land on the right spot in the picture, including when only part of the frame is shown. Three overlay flaws also need fixing: the pupil bar hides heat blobs beneath it, gaze discs at the frame edge are mis-placed, and a long steady gaze grows the focus disc too far.

Today the video rectangle is the whole client area minus the 22-pixel slider strip. The startup test asserts exactly that, so a 4:3 movie in a wide window is stretched sideways. I want a letterboxed rectangle instead: it fits the movie's shape into the area, touches the area on one side, and is centred, with black around it. Because the overlay is composed into that rectangle, the gaze drawing should follow it without a second mapping. I still need to test that, rather than assume it.

The first test should use a picture whose shape is unmistakable. I generate a 320x180 ball movie with videotestsrc, encode it as jpeg in an avi, and measure the bounding box of its bright pixels inside the video rectangle. A round ball has to come out as wide as it is tall. The tolerance allows a couple of pixels plus a little for scaling. I try one area wider than 16:9 and one taller, each in a window and in full screen. I check that the rectangle sits inside the widget, fills one dimension, has a 16:9 ratio within a pixel's worth, and is centred within a pixel. The widget's corners must be black. The window's minimum size may refuse the exact size I ask for. So resizing loops a few times toward the target video-widget size, and in a window I assert only that the shape falls on the intended side of 16:9. In full screen the shape is whatever the screen is, so I skip that check there.

The second test puts one steady viewer over the black landscape movie and checks where the green ring lands. I run it at a horizontal view scale of 1.0 and 0.5, in a very wide area and a tall one. The picture's ratio must match the source rectangle's, not the full frame's, because the scaled case shows only part of the frame. The ring centre must lie within two pixels of the gaze point mapped into the video rectangle.

Next is the pupil bar. The heat colour currently lets a mark beat the heat outright, so the magenta bar paints over the red blob and cuts it in half. The bar should stay magenta only where nobody looks. Where the heat lies under it, the red should show through, only tinted. The heat-colour table test changes to match. In the composed image I check three points: the bar's pure magenta away from the blob, a red-dominant pixel under the bar, and plain red just above it. The pupil threshold is set low so the bar is at its brightest, which makes the tint the hardest case.

The gaze disc near the frame edge needs its own test. I place the gaze at 0.5% and 99.5% on each axis. The part of the disc inside the frame must reach the edge. Its inner side must sit one radius, 95/2 drawing pixels at unit scale, from the gaze. It must also span the full diameter along the edge. A disc pushed inward, or clipped in the drawing before it is placed, would fail one of these checks. The focus disc is the other growth case. Its inset shrinks by three per still count from 80 down to zero, and from then on it must stop at the drawing's bounds and stay round. I test counts 10, 26, 27 and 200. The rim must be cyan at the widest row and column. The corners and a point just inside the corner must not be cyan.

Other code must change with this. The video rectangle computation needs the letterbox, and the startup test's expectation moves from the full area to the letterboxed one. The heat colour needs a blending rule for marks. The legend work comes along at the same time: a View menu item, a stored switch, and its own tests.